The mTPlayerProfile constructor's initializer list packs two control sets onto each line. That breaks from the formatting convention used elsewhere, so any edit to it makes noisy diffs. Nearby test code has the same problem: its array layout and comment spacing are uneven. I'd like these brought in line with the project's formatting style, with no change in behaviour, so future edits to the profile diff cleanly.

Right now the mTPlayerProfile constructor gives each of its twelve control sets, ControlUp through ControlH, its own New<mTPlayerControlSet>() and then sets Level from StartLevel. The entries sit two per line, wrapped by hand. When an initializer list overflows, the formatter's style puts one initializer per line. I think this block was written before that rule was applied. I'll put each member initializer on its own line and keep the same members in the same order, ending with Level(StartLevel). Member order matters because initialization follows declaration order, and keeping the order avoids any reorder warning.

Nothing about behaviour changes. Every control still gets its own distinct set, and Level still comes from StartLevel. The existing test that collects the twelve pointers and checks they are non-null and distinct already covers this, so it needs no new test. In that test I'll column-align the declared array and fix the comment spacing on the Counted/Connected field. After that, a formatter run over these files should report nothing.